The virtual printer tool serves only one client at a time: a second client waits until the first disconnects, so one slow or silent client holds everyone up. It also cannot run unattended for long. It keeps every byte it receives, it saves a picture for every job without limit, and a client that goes quiet stays connected for ever. I want it to serve several clients at once, each with its own printer state and its own numbered pictures. Its memory should stay bounded. It should cap saved pictures (--max-jobs), cap concurrent clients (--max-clients) and drop idle clients (--idle-timeout). Optionally (--text) it should print the decoded text of each job.

Today main keeps a single `paper` interpreter, one `offset` and a `connected` flag. When rendering, on every Connected event it throws away the old interpreter and builds a new one. Jobs are numbered across the run by adding `jobsBefore` to the interpreter's own job number, and each job is saved as job-%04d.png. The drop and stop-reading options are re-armed per connection by calling DropConnectionAfter and StopReadingAfter from the observer. All of this assumes connections arrive strictly one after another, and the printer's current one-at-a-time serving guarantees that. The printer is also left recording, so everything received piles up in memory. Nothing bounds the number of PNGs written. One small flaw: once a client passes --stop-reading-after, the "stopped reading" line prints again on every later Bytes event, because the check is only `offset >= stopReadingAfter`.

The printer side is gaining SetMaxClients, SetIdleTimeout, SetConnectionRules, a per-connection record limit and an `idle` flag on Disconnected events. The tool needs to use these. I will turn recording off entirely, because the tool only watches the stream and never reads back Received(). I will pass the drop and stop-reading rules once through SetConnectionRules instead of arming them from the observer. With several open connections, a one-off call made from a Connected handler would apply to whichever connection the printer treats as current. Rules applied at adoption belong to each connection alone.

Per-client state moves into a struct kept in a map by connection id. The struct holds the offset, a flag so the stop-reading note prints once, the interpreter, and text progress. The base-offset trick for numbering cannot survive interleaved clients. Instead a run-wide `pictures` counter hands out numbers, and each client keeps a map from its own job number to the picture number it was given. An amended job must overwrite the same file. Only a client's last job can still change, so older map entries are erased and the map stays tiny. Files are named job-NNNN-client<id>.png so a reader can tell who sent what. When `pictures` reaches --max-jobs, a job with no number yet is not saved. The notice prints once, and the provisional map entry is removed so a later amendment does not slip through. A job that already has a number keeps updating its file. Setting --max-jobs 0 means nothing is saved at all.

For --text, the interpreter is created whenever rendering or text is wanted. After each job the tool prints the part of DecodedText() not shown before, one line per newline, and records how far it got. Disconnect ends the stream on that client's interpreter. It reports an idle drop when the event says so, then erases the client. On Ctrl-C, every client still in the map gets EndOfStream and its own "stopped while client N was connected" line. The waiting-client message keeps its old wording when --max-clients is 1 and otherwise speaks of the configured number. Parsing bounds are 1 to kMaxClients clients, 0 to 86400 idle seconds (0 meaning never), and 0 to 1000000 pictures. The defaults are 8, 300 and 1000. The usage text and header comment need to say all this.

The observer runs on the printer's thread one event at a time, so the map and counters need no locking. After Stop() joins that thread, the final loop owns them.

Tests on the printer should pin down that recording stops at the limit while the count continues, and that two clients are served at once with the silent one dropped and its event flagged idle. For the tool, I would check file naming per client, the picture cap with its single notice, and that an amended job rewrites its own file.